The trailing comments on the fields of HttpRequest and HttpResponse are aligned inconsistently. Some use wider padding than the longest field needs, and they do not match the spacing the project's formatter produces. The comments should line up in tidy columns so the header stays clean under automatic formatting.

Right now the comments after headers, body and contentType in HttpRequest are padded out to a shared column several spaces further right than contentType needs, short of the multipart line's column. In HttpResponse the comments sit a few spaces further right than the longest declaration, std::string error, needs. That is probably hand alignment that the formatter would rewrite. The columns should follow the formatter's grouping instead. The three short declarations share a column set by contentType. The multipart and readTimeout pair align with each other. The four response fields align one space past error.

This touches only whitespace. No field, default value or comment text changes, so behaviour and layout stay exactly the same. Nothing else needs to change and no test is needed. A clean build and a formatter check that reports no further edits in this header are enough. I'd still like a look at whether other headers carry the same stale padding.